Reading big-endian fields in JPEG markers is done with hand-rolled shifts. In GetDimensions this means saving the stream position, seeking, reading four bytes and seeking back. Each place does its own length checking and does it differently. Frame dimensions and marker codes should be read through the same bounds-checked byte access the rest of the metadata code is moving to. The results should stay the same for well-formed markers, and short data should still give an empty result.

In ReadFromStream the two-byte marker code is assembled by hand as code[0] << 8 | code[1]. GetDimensions takes the baseline-frame marker's DataStream, remembers its position, seeks to offset 1, reads four bytes and restores the position. It returns empty if fewer than four arrive, then decodes height and width as big-endian shorts. This works, but it mutates a stream just to peek at it, and its length handling is ad hoc. Other readers are switching to a TByteView over Bytes(), with BE16/LE32 returning optionals, so I'll use that here as well. Viewing DataStream.Bytes() directly means the stream position is never touched, so the save/restore goes away.

The frame header is sample precision, then height, then width. So height is BE16(1) and width is BE16(3), and either coming back empty returns an empty string, just as the short read did. The width + height < 1 check stays, done in int. For the marker code, code is a fixed two-byte buffer, so BE16(0) always succeeds. value_or(0) is only a formality. Tests should cover a normal frame giving "WxH", a marker with data shorter than five bytes giving empty, a zero-by-zero frame giving empty, and unchanged AppCode values for parsed markers.